Every kernel call that takes a guest path, including writefile, vekfs_stream_begin, open and the simple path services, starts with the same four lines. They read the path with guest_path and return its error code when the read fails. Repeating this boilerplate invites drift between calls that should fail the same way. The path-reading handlers should share one way of doing this, and their behaviour must stay exactly as it is now: the same error codes, the same limits and the same results.

Today serve_writefile and serve_vekfs_stream_begin each declare an error variable and call guest_path on ebx. If that returns no value, they return the error: -14 when the path is unreadable, -36 when it is longer than 4095 bytes, -2 when it is empty. Only then do they do their real work. serve_open and path_service in the other call file repeat the same pattern. The duplication carries no meaning, and every copy is one more place where a handler could return the wrong thing.

I plan to add one small template next to guest_path's declaration. It takes the memory and the address, calls a callable with the path string, and otherwise answers Answer{error}. Each handler then becomes a lambda that returns Answer. I am choosing a callable over a helper that returns a pair or a variant because the early return stays in one place and the body only ever sees a valid path. In serve_writefile the body keeps the same order: it checks the length against quota().file_bytes for -EFBIG, then reads the bytes for -EFAULT, then calls replace_file. stream_begin still checks kMaxDescriptors for -EMFILE and still stores the absolute path. I will add a comment there, because storing it absolute is what keeps a later chdir from redirecting the stream. The lambdas need an explicit return type of Answer, since their braced returns cannot be deduced.

Tests should pin down behaviour that stays the same: an unreadable path gives -14, an empty one gives -2, and an overlong one gives -36. A too-large length still gives -EFBIG. A stream path should still resolve against the directory that was current when the stream began.